When I delete a video from the library and that video sits in a watched folder, it stays away only until the app restarts. On the next start the folder is scanned again, the file is found, and the video quietly comes back into the library. A deletion should stick: a video the user removed from the library must not be offered again from its watched folder, in this run or any later one. If the user stops watching that folder, this memory for its videos can go with it.

Today WatchedFolders remembers deletions only through m_offered, a set that lives for the run. lookAt skips any path in it, and the comment there already says a deleted video does not come back by itself, which holds only until the process ends. The store file written by save holds just the "folders" array, so after a restart m_offered starts empty, lookAt sees the file again, it settles, and it is offered back to the library. The cause is simply that the deletion is never written down.

I want a second list, m_leftOut, stored in the same JSON object under "leftOut", read in load and written by save next to the folders. Persisting all of m_offered would be the obvious alternative the code suggests, but that set also holds everything found in the library and would grow without bound. It would also mix two different facts. A separate list holds only real user deletions. The new leaveOut(paths) keeps only paths for which folderOf returns a folder, so deletions outside watched folders never reach the file, and it skips duplicates. If nothing new remains, it returns without writing. It also puts the paths into m_offered, so the current run behaves the same way, and lookAt checks m_leftOut as well as m_offered.

Some edge cases need care. add and remove now return false and change nothing when save fails. leaveOut cannot do the same, because the file is already deleted by the time it is called, so it updates m_leftOut first and treats the save as best effort. The deletion then holds at least for this run. When a folder is removed, remove drops the left-out entries under clean plus a slash, saves them together with the remaining folders, and assigns both only when that save succeeds. This keeps the list from piling up. It also means re-adding that folder later offers its files afresh, which is a fair reading of an explicit new choice. add just carries m_leftOut through unchanged.

Something has to call leaveOut. Probably that is the library page's confirmed-delete path, which must pass the real paths of the deleted videos. I still need to check where the delete confirmation does its work. The header needs the new member, the changed save signature, leaveOut, and a leftOut() getter for tests. Tests should pin down three things. First, a left-out path survives a restart while a path outside every watched folder is dropped. Second, after start and repeated checkNow calls, no filesReady is emitted for the deleted file. Third, deleting through the UI confirmation records exactly that video's path.